When the diffusion simulation runs for hours, the step counter and the per-split frequency counts pass the 32-bit limit. They wrap and corrupt the statistics display. The counts should keep growing correctly for arbitrarily long runs. The displayed total should show every digit, and the bars and curve should keep their scale.

Today the model in namespace diffundo keeps trial_count and every entry of frequency_count as std::int32_t. A run left going for hours passes 2^31 steps, and faster machines pass 2^32 within a day. At that point signed overflow is undefined, and in practice the counts go negative or wrap. The statistics drawing then takes logarithms of nonsense. I widen both to std::int64_t. That is the direct fix. Switching to double would lose exact counts past 2^53, and unsigned 32-bit only pushes the limit to 2^32.

Readers have to follow. draw_upper_diagram copies the count into an int32 local, so that local must widen. Its std::log calls get explicit casts to double. Printing the total probably goes through print_number(double), which gives ten significant digits, so I add an integral overload of number_text and print_number that writes every digit. Tests should step from 2^31 − 1 and 2^32 − 1 and check the increments. They should also check that counts like 2^34 + 1 print in full and that bar heights and the curve value stay unchanged.